Writing the ARP table file is only serialized inside the command-line tool's address-change callback. Any other caller that invokes writeArpTable from several threads can have the writes collide on the shared ".partial" file. The Simulator itself should make concurrent writes to the same path behave correctly.

Right now writeArpTable builds path + ".partial", truncates and fills it, and then replaces the target in one step. It takes no lock. The only protection is a std::mutex in main that wraps the onAddressChange callback. So two threads that call writeArpTable outside that callback, or a second embedder of Simulator, can both write the same partial file at once. The result is a garbled or half-written file, or a failed rename.

I'll move the lock into Simulator as a mutable std::mutex member, because writeArpTable is const, and take a lock_guard at the top of the method. That covers the partial write and the replace together. Main's mutex and its include then go away. Main's lock also happened to keep the std::cout line in one piece, so that may need a look. I'll update the header comment to say the call is safe from several threads. A test should start several threads that call writeArpTable on one path, then check that the final file equals arpTableText() and that no call fails.